Today an edit made in the table editors, or slab corners picked on the plan, goes into the project at once. Yet if the editor is closed by its frame, or an accept fails, the project still claims its analysis results are valid. Those results describe a model that no longer exists. Any change that reaches the model should mark the results stale, whether or not the editor is later accepted.

Right now the project's ResultsValid flag is cleared only when an editor's Accept succeeds and goes through the door. Entries typed into a cell are written into the project immediately. Slab corners picked on the plan land in project.Slabs before the editor is done. So closing the window by its frame keeps the edits and also keeps ResultsValid true. A failed accept does the same, leaving results that no longer match the data. CheckBeamConnectContinue writes its lines straight into the model too, yet I would still need to look at whether it clears the flag.

The fix I want is to send every entry through the door at the moment it is written into the model. Waiting until the dialog ends would leave the close-by-frame path wrong, and that path never reaches accept. This means the "told" counter rises with each edit, and an accept that follows adds one more.

In CheckBeamConnectContinue, the flag should drop once the lines are written. When there are more lines than the table holds, nothing is written, so the flag must stay true.

The tests should pin down several cases:
- closing by the frame after picking slab corners, or after retyping a cell, leaves ResultsValid false;
- a failed accept keeps every edit and the flag is already false;
- the counts of "told" rise with each entry and once more on accept.